Tile folders sometimes hold tiles packed inside .zip archives rather than as loose files. Today those archives are ignored, so a tile that exists only inside a zip is reported as missing. Listing a folder should also take note of any .zip files (case-insensitive extension), and opening a tile that has no loose file should look for it inside them.

TileFolder::list walks the names in the folder, parses each with tracks::ParseTileName and records the matches in names_, keyed by corner. TileFolder::open looks the corner up in names_ and returns an empty TileFile when nothing matches. Archives are never considered, so a zip full of tiles is useless. I'll register every name ending in ".zip" (case-insensitive) with an archive collection, archives_, while listing, before the tile-name parse. Then, when names_ has no entry, open hands the lookup to archives_.open(corner) instead of returning nothing. Loose files still win over archive contents.

Both list and open need the full path of an entry, and open already builds it inline, adding a '/' unless folder_ already ends with a separator. I'll move that into a small path(name) helper so both call sites join paths the same way. The archive collection type, its add and open, and the archives_ member still need writing, and probably it has to be cleared when list runs again. Tests should cover a tile found only inside a zip, an upper-case .ZIP extension, a loose file taking priority, and folder paths with and without a trailing separator.